The Qt main window has no status bar. Nothing shows what the pointer is over or where it is on the canvas. The mouse wheel does nothing over the picture. The middle button is ignored. The menus cannot show entries that change while the program runs, such as a recent-files list. The Qt front end should gain all of these, with the bar following the interface scale and clearing when the pointer leaves the canvas. The menu entries should come from the shared menu interface, so the headless front end can record them too.

Right now the window header declares a client area that handles only press, move, release, resize and the tooltip `event`. The main window owns the client area, palettes, dialog host, desktop and a map of actions by id, but it has no status widget. It has no way to show a changing list of menu entries either. The `MenuBar` interface is gaining `SetDynamicEntries(anchorId, entries)`, so `QtMainWindow` has to override it or it won't compile. To swap the old entries out cleanly, I need to remember the QActions I inserted for each anchor. That is a `dynamicActions_` map from anchor id to a vector of actions, kept apart from `actions_`, which holds the fixed commands by id.

For the status line I'm adding a `QtStatusBar* status_` member. Member order matters here: it goes after `client_` and before `desktop_`, so the constructor can build it in its initialiser list and `setStatusBar` can hand it over. It should also be readable through a `statusLine()` accessor, so the editor side and the benchmark can reach it. `ScaleInterface` already sets the application and menu fonts, and it must pass the font on to the bar as well. On the client area I'm adding overrides for `wheelEvent` and `leaveEvent`. Leave tells the editor the pointer is gone, so the status position can clear. Wheel should accept both angle deltas and touchpads that report only pixels. I'm moving the `event` override up with the other handlers; its comment about tooltips becomes stale, and I'll probably tidy it.

Tests should pin down a few things. Dynamic entries must replace the earlier ones rather than pile up. An empty list must leave no stray separator. The headless platform should record the entries by anchor. The middle button should map to the program's middle-button number. A pixel-only wheel should still scroll. The benchmark comparing a plain move with the bar following against a pencil move, with the bar turned off, guards the hover cost.